The red centre-of-gravity mark on the scheme is drawn as a diagonal X. Next to a unit's outline it can be mistaken for the diagonals of a unit symbol. It should be drawn as an upright plus sign, a little larger, so it reads clearly as a separate mark.

Today DrawCentreOfGravityMark draws two diagonal strokes with an arm of 8. One runs from (x-8, y-8) to (x+9, y+9) and the other from (x-8, y+8) to (x+9, y-9), in red at pen width 2, and afterwards the previous pen colour and width are restored. The diagonal shape is the problem, because crossed diagonals are what a unit symbol looks like. I'll keep the mark a cross but turn it upright: a horizontal stroke through y from x-kArm to x+kArm+1, and a vertical stroke through x from y-kArm to y+kArm+1. I'm raising kArm to 10 so the plus stays easy to see. The one-pixel extension at the far end stays, as in the current strokes, probably to cover an exclusive endpoint in LineTo. A short comment will say why the mark is upright, so nobody rotates it back.

Colour, width and the save and restore of pen state don't change. The existing test expects the two diagonal coordinate sets. It needs updating to expect (cx-10, cy, cx+11, cy) for the first stroke and (cx, cy-10, cx, cy+11) for the second. It should keep checking that the pen is red at width 2 and that the summary gets no figures.